The QUB file reader matches section and key names without regard to case, using a comparison helper that lives privately inside that one source file. Other parts of the project that need the same ASCII-only, case-insensitive equality cannot reach it and would have to write their own copies, which could drift apart. The comparison should be shared from one common place, and lookups and updates in QUB files must behave exactly as they do today.

Right now the file defines a local `same_text` in its anonymous helper area. It returns false when the lengths differ. Otherwise it walks the bytes, folds only 'A' through 'Z' to lowercase by adding 32, and compares each pair as unsigned char. `TQUBFile::put` and `TQUBFile::find` use it to scan `fnodes` from the back, so the most recent matching section and key wins. I want this comparison reused elsewhere, probably by analysis code, and copying it would invite drift. So I'm moving it into a shared header under analysis and naming it `same_text_nocase`. That name states the case-folding at the call site and won't clash with any plain, case-sensitive `same_text` that exists now or gets added.

The shared version must keep the same semantics. Folding stays ASCII-only, bytes of 128 and above are compared exactly with no locale-dependent `tolower`, and a length mismatch still returns false at once. Both call sites in `put` and `find` switch to the new name, and the reverse scan order stays as it is. I still need to check whether anything else in this file, or a neighbouring one, called the old local helper. A test should check that keys differing only in ASCII case match, that non-ASCII bytes differing by 32 do not match, that strings of different lengths never match, and that `put` still overwrites the latest duplicate node.